Tests make node allocations fail, and count live nodes, by replacing the program's global nothrow operator new and tagging every heap block. That catches any nothrow allocation, not just stack nodes. Tests need a direct way to control where the stacks get and return their nodes.

Today Obtem_Nodo falls back to new (std::nothrow) TNODO when the reserve is empty. Devolve_Nodo and Libera_Cadeia call delete. The test harness fakes failures by replacing the global nothrow new, and it puts a header on every block so delete can tell nodes apart. Any other nothrow allocation would then be failed or counted as a node. I want the stack to take nodes from a replaceable pair of functions (one gives a node, one takes it back), with null from the giving one still reported as PILHA_CHEIA. The harness can then go back to plain malloc/free for everything else.

Nodes can sit in the reserve when the pair is swapped. The swap must first empty the reserve, so each node goes back to the allocator it came from. Freeing past the reserve limit and in Libera_Cadeia must also go through the pair. A test should assert that the failure sweep really fails the first allocation, since every line pushes.